When the RS-485 converter is pulled out during `monitor`, the run stops at once with "Невозможно соединиться с ведомым" and exit code 3. Everything the run has gathered so far is cut short, including the walk-test record, even if the converter is plugged straight back in. A brief unplug should not throw away a walk test. The monitor should keep going until `--duration`. It should report each detector that had answered as lost, and as back once the converter returns under the same device name. The connect-failure text and code 3 should be kept only for a line that is still away when the run ends, and the summary should say so.

Today the CLI test for an unplugged converter expects the run to end on its own. In JSON mode it prints an `ended` event carrying the connect-failure text, then the summary. Standard error begins with "Невозможно соединиться с ведомым". The exit status is 3. The run is started without `--duration`, so pulling the converter is the only thing that ends it. That is the behaviour I am replacing. Under the new rule, a lost converter leaves the line away but the run goes on. The tests of this command have to describe both outcomes: the converter stays away until the end, or it comes back.

For the first case, I add `--duration 3` so the run has an end other than the unplug, and I raise the wait to 8000 ms to match. The test should pin down several things. A `lost` event appears for address 1 and for address 5, at 19200 baud and two stop bits. No `ended` event appears at all. The summary carries `"line_away":true`. Standard error still contains the connect-failure text on its own line, though now after other output rather than at offset zero, so I search for it with newlines on both sides. The exit code stays 3, because a line that never returned is still a failure to connect.

The plain-text output needs its own check. I want the line "Адрес 1, 19200" to appear, then after an unplug with `--duration 2`, the text output should end a line with "; линия недоступна до конца". I put this in the same test with a second emulator, since it is the same scenario seen through a different printer.

The second case is the more delicate one. A pseudo-terminal's own name goes to the next terminal made after the old one goes, and that is another line, so reconnecting by that path would not model a real converter coming back. A real converter returns under a stable name like a `/dev/serial/by-id` entry. So I make a directory of symlinks with `PtyDir`, link `usb-Ulmar_RS485-if00-port0` to the emulator's slave, and start the monitor on that link. On unplug I remove the link. On `Replug` I relink it to the new slave path. This is the only honest way to show "put back under the same name" in a test.

In that scenario I also want the walk record to survive the gap. Detector 1 starts in standby, so I set its state to 0x0001 to make it fire and wait for the `change` event before pulling the converter. After the `lost` and then the `back` events, the summary must still say `"tested":1,"total":2`. Both addresses must show `back`. The output must contain no `line_away` anywhere, standard error must carry no connect-failure text, and the exit code must be 0 like any ordinary run.

Other pieces have to move with this. The emulator needs a way to replug, reopening a fresh terminal and clearing pending unplug faults. The line-monitor and window tests have to drop their expectations of an ended run and a message box. The monitor itself has to retry opening the port by name, emit `lost` only for detectors that had answered, and report the line as away. The exact wording of the stderr lines that come before the connect-failure text still needs a look on my side, which is why I match the text between newlines rather than at a fixed position.